Lifting a byte-string argument, or a list of byte strings, currently copies every element into its own freshly allocated buffer. This happens even though the argument buffer stays alive for the whole call and the callees only read the bytes. For Merkle proof verification, that means one allocation per proof node on every call, which is wasted work on a hot path. Byte-string and byte-string-list arguments should be lifted without copying the contents, so that a list costs a single allocation. Decoding errors and error messages must stay exactly as they are.

Today `read_byte_sequence` reads the count and checks it against `reader.remaining()`. It fails with `not_enough(0, 1)` when the count is larger than what is left. Otherwise it takes the span and copies it into a new `Bytes`. `lift_bytes` and `lift_bytes_list` pass those owned vectors on. For a list, that means the outer vector's reserve plus one heap allocation per element. The bytes already sit in the argument buffer, which the call owns until it returns. So a `ByteView` pointing into it is enough, as long as nothing keeps the view past the call.

I'll change `read_byte_sequence` to return the span from `reader.take`. `lift_bytes` and `lift_bytes_list` will then return `ByteView` and `std::vector<ByteView>`, and `push_back` copies the view instead of moving an owned vector. `lift_optional_bytes` keeps returning `std::optional<Bytes>`, so it builds the owned value itself with `emplace` from the view's iterators. Its type and behaviour stay the same. The count checks, the reserve bound of `remaining() / 4`, and `reader.finish()` keep the same order, so every error message is unchanged. An empty sequence just becomes an empty view.

Other code has to change with this. The `Bytes` and `BytesList` argument descriptors switch their `value` types to the view forms, and `lower` takes a view. The Merkle `verify_inclusion` and `verify_consistency` functions need `std::span<const ByteView>` versions. Callers that hold owned `Bytes` probably still need overloads that build views and forward to them. Any other users of `lift_bytes` should be checked to make sure none keeps a view after the call ends.

Tests should pin down that lifted views match the input bytes, including empty elements. They should also cover the unchanged errors for a short buffer and for trailing data, and the optional-bytes round trip.